The test sources and the tool runner do not share one layout. Some short functions are written on one line and others are not. Trailing comments are padded to line up by hand. Long assertions and assignments wrap in different ways, and reference markers and include order vary from file to file. This makes reviews noisy, because each edit invites reformatting of nearby lines.

I want these files brought into the project's single formatting style so that running the formatter leaves them unchanged. Behaviour, test coverage and every string the tests compare or run must stay exactly the same.

In this pipeline test, small helpers like `Data` and `Unzip` have their whole body on one line. Fields of `BookCase`, the `recorder` declaration and the tool-case struct carry trailing comments pushed right with several spaces. Long statements wrap in different ways. The epubcheck call puts `=` at the end of a line. The language assertion runs past the column limit with its `<<` message on the same line. The `ToolFolderWith` call in `BookWithoutOutlineStillHasNavigation` keeps its first argument next to the open parenthesis while the script lines hang below. None of this is wrong for the compiler, but the spacing follows whoever last touched the code.

The other sources show the same pattern. The mobi2html test writes `const QString &` where the rest of the project writes `const QString&`. It lists `QtEndian` ahead of the other Qt headers and leaves `{}` for an empty class body. The CLI test has one-line helpers and continuation lines for `stdoutText` comparisons that are split in odd places. The tool runner wraps calls and a `QByteArray` concatenation well short of the limit. So the fix has to be one consistent style applied everywhere, not touch-ups in a single file.

I'll run the formatter over each file instead of editing by hand. Hand edits would drift again, and only a mechanical pass can be checked later by re-running it. The style I'm applying has a few rules. Function bodies always get their own braces, even for one-liners. There is exactly one space before a lone trailing `//`, while comments on consecutive lines, as in `kSliceMs` and `kTermGraceMs`, stay aligned. When an expression must break, the binary operator (`=`, `+`, `<<`) starts the continuation line. Lines that fit within the column limit are joined, as in `ElapsedMs` and `ToolRunner::Run`. A call whose arguments cannot all fit either keeps its first argument after the parenthesis and aligns the rest below it, as in the `stdoutText` comparisons, or opens with a break after the parenthesis, as in `ToolFolderWith`.

The main risk is the string literals. The `pdftohtml` wrapper script is built from adjacent literals packed with shell quoting and escaped Python. Moving `"pdftohtml",` onto its own line must not touch any byte inside the literals. Adjacent-literal concatenation is unaffected by where the line breaks fall, so the script stays the same. The same applies to the expected `stdoutText` strings in the CLI test and to the launch batch text in the tool runner: only the whitespace between operands changes. Comments keep their wording. Only the spacing before them shrinks, so the notes about UTF-8 titles, picture counts and the empty tool folder stay attached to the same fields.

Beyond these files, the style settings themselves need a look. If the project does not yet pin them, the file that does has to come along, or a later formatter run would produce a different layout. Reordering `QtEndian` among the includes is harmless here because Qt headers do not depend on inclusion order. Still, the affected targets should be rebuilt to confirm that.

For checking, the existing tests are the guard. The pipeline, mobi2html and CLI suites should build and pass with the same expectations, since nothing semantic moves. The useful extra check is idempotence: running the formatter again over these files should report no changes. That is the property that keeps future reviews free of layout noise.